Compound editors have no reliable way to tell whether the user is working in them. Focus can sit on an embedded button or inner control rather than the edit itself. Callers need one query that counts both cases. The editor's canvas should also be released when the editor is destroyed.

Today TCompoundEdit only has the inherited Focused(), which is true only when the edit window itself holds focus. A compound editor can host child windows, probably buttons or popups embedded next to the text area. When one of those has focus, Focused() returns false even though the user is plainly inside the editor. Code that reacts to focus, such as hiding drop-downs or painting a focus state, would then misjudge it. I'm adding a const virtual editorFocused() that returns Focused() or the result of a recursive walk over Controls(). The walk only considers children that are TWinControl, because plain controls cannot take focus. I make it virtual so subclasses whose inner parts are not children, such as a separate drop-down window, can extend it. I keep the walk in an anonymous-namespace helper rather than exposing it.

The class also owns an FCanvas that nothing currently frees. I'm adding a destructor, marked override, that deletes FCanvas and nulls it. I still need to check that no base class deletes the same canvas, or it would be freed twice. A test should create the editor with a nested child win-control, focus the deepest child, and check that editorFocused() is true while Focused() is false. It should also check that both are false once focus moves outside the editor.